Importing a catalogue currently never works: every run reports that the workbook reader cannot be created. No sheet is read, and the package file is never updated. Import should read the source workbook into the assay and object containers and then rewrite the package file from them. A failure at either step should still produce the unexpected-error report and return false, with a title that points the user at the relevant test.

Right now ImportData builds a platform::Error with code 429 and the "workbook reader is not available" message, attaches the source file as a detail, shows it under the title "ImportData0", and returns false. That means nothing after import ever sees data. I'm going to have ReadAssayWorkbook fill state.colAssay and state.colObjTV from state.sSourceFile. It returns an optional failure that carries its own title and error. Only when the read succeeds do I write the package through a FileManager on PackagePath(). A write failure gets titled with ImportFailureTitle of the last assay's test number, which is the last B2 read. Either failure goes to ShowUnexpectedError with its title and error, and the function returns false. Otherwise it returns true.

FileManager can throw either platform::Error or standard exceptions, so I need a single way to turn "the exception being handled" into a platform::Error. I'm adding CurrentFailure next to AsPlatformError and reusing it in RunCatalogSync's catch-all, so the two typed catch clauses there aren't duplicated. One edge case needs a look. If the workbook read succeeds but colAssay is empty, then Item(Count()) in the write catch could be a problem, so I should check whether an empty catalogue can reach WritePackage. Tests should cover three things: a successful import writes the package and returns true, a read failure leaves the package untouched, and a write failure is titled after the last sheet's test number.